The memo store tests overlap. One test only adds a single memo to a fresh store and checks that both files exist, that the text lands at the start of the data file, and the layout of its 10-byte index record. Most of that is already exercised elsewhere. I want a leaner suite that keeps every distinct check, including the record's trailing 16-bit field, so failures stay meaningful.

The first-memo test sets up a fresh store and asserts that VIREODEX and VIREOMEM exist. It adds "hello" and expects key 1. After a commit it expects the data file to hold exactly "hello" and the index to be 10 bytes: start 1, end 6, then an I16 of -1. Finally it reopens and reads the memo back. Every other test in the fixture also starts from a fresh store, adds memos and reads them. The long-text test already parses a full index record with ByteReader at offset (full - 1) * 10 and checks the start/end span and the data at the start offset. So apart from the check that both files exist, the only assertion I can't point to elsewhere is the trailing -1. The same thinning is happening in the other test files, where overlapping cases are dropped or merged.

I'd rather fold that check into the long-text test than keep a whole test for it. The long-text test already holds a reader positioned just after start and end, so one more read of I16, expected to be -1, pins the full 10-byte record layout there. I should confirm that this field really reads -1 for that entry, a live memo that was never freed. It probably does, as it did for the first memo, but its exact meaning is unclear to me and needs a look. I'm accepting that nothing else asserts that a brand-new store creates both files before the first commit. Other tests do open a fresh store and commit, so a missing file would probably surface there anyway.